A lock file that nobody holds can keep the program from starting: a file that is empty, garbage or cut short, a dangling link, or one naming the starting process itself is taken as a running copy, so every launch is turned away until someone deletes it by hand. Only a copy that is really running should turn a launch away.

Today tryAcquire makes one QLockFile with stale time 0 and tries it once. If tryLock fails with LockFailedError, it reports the launch as a second copy. QLockFile only breaks a lock whose recorded process is gone. So a lock it cannot read, one naming the asking process itself (probably left by a run in another PID namespace), or a dangling symlink counts as held forever. I want a StaleLock::clear in the platform layer that looks at the file and says Held, Free (it removed the file), or Stuck (nobody holds it but it cannot be cleared). On Held I answer false. On Stuck I answer true, the same way other lock errors are treated as no answer. On Free I try again. Another copy starting at the same moment may take the freed lock first, so I retry a few times and then give up with false rather than loop.

Tests should cover empty, garbage, binary and cut-short files and a dangling link, all taken. A garbled file whose holder still runs must still turn the launch away, while a lock naming the starter itself must be taken. Separately, the program ends through endProcess, which skips destructors. Release therefore has to run as an end task so a normal exit leaves no file.